Two problems in the playlist import need fixing. First, a text value in a "#TVL:" line can't hold a "|", a line break, blanks at either end, or the word "Null" as real text. The writer is starting to escape such characters and to mark those files with version 1.1. The reader must undo those escapes, but only in files that declare that version. Older files must read exactly as before. Second, detecting UTF-16 without a byte-order mark goes wrong both ways. It misreads paths made of ideographs such as U+4E00, and it takes a short 8-bit file with a couple of stray NULs for UTF-16.

The reader takes each "#TVL:" value as it is written. `takeTagLine` splits VOL and MIX values at every "|", and `textPart` turns "Null" into an empty text. A mix-in name, EQ string or FID holding a "|", a CR or LF, or leading or trailing blanks therefore can't survive a round trip. The same goes for the literal word "Null". The writer side is gaining an escape scheme in which the backslash is followed by a letter: "\\", "\|", "\r", "\n", "\0", and "\s" for a blank at either end. When any text needs escaping, it rewrites its version line in place to "#TVL:VER=1.1". The reader has to mirror this exactly. Files of version 1.0, or with no version line at all, must keep treating a backslash as a backslash and every "|" as a separator. Existing backups must not change meaning.

I keep the escape table in this file, as pairs of character and letter, and expose `escapeLetter` so the writer builds its lookup from the same table and the two sides can't drift apart. `unescaped` maps "\s" to a blank and each table letter back to its character. A backslash before any other character yields that character, which is how the writer's "Nul\l" comes back as "Null". A lone trailing backslash stays as it is. For splitting, `valueParts` skips the character after every backslash, so an escaped "|" is not a separator, and it leaves the escapes inside each part. The Null test then runs on the text as written before unescaping, so "Nul\l" stays a text and doesn't become empty. The FID is unescaped too.

Whether escapes apply is decided by a flag that `read` sets when it meets a "#TVL:VER=" line that is not truncated. `escapesFrom` compares the trimmed version against 1.1 with `QVersionNumber`, so later versions qualify as well. The flag holds from that line onward, which matches the writer putting the version line in its header. I update the header comment and declarations to match.

Unmarked UTF-16 detection currently counts units with a NUL on one side and picks the side that has at least `max(2, size/128)` of them and four times more than the other side. Ideographs like U+4E00 have a zero low byte, so they count for the wrong byte order and can outweigh the Latin "/", ".mp3" and line ends. In the other direction, a 24-byte 8-bit file with two NULs that happen to sit at even offsets passes the threshold of two and reads as UTF-16BE.

Line ends are the better signal. In real UTF-16, CR and LF are whole units, 000D and 000A, in any script. Read in the right order, a piece has more of those than look-alike units xx0D or xx0A, and more than the other order finds. When the text is really 8-bit, most line-end bytes pair with a neighbour and become look-alikes. `utf16WithoutMark` counts both for each order and also requires clean surrogate pairing; a pair cut at the end of the piece is not counted as broken. Only a piece with no line-end unit in either order falls back to the old one-sided Latin count. It must also have no line-end byte at all, since an 8-bit fragment with its line breaks intact must not pass. Text without any NUL byte is never UTF-16.

Tests should cover three cases. A MIX line with "a\b", "\s" and "x\|y" should read literally with no version line and with version 1.0, and unescaped under 1.1. Paths of forty U+4E00 characters, bare and under a 35-character folder, should decode in both byte orders with no reports. The stray-NUL file should read as UTF-8 with one entry and two NUL reports.